When the TCAS module withdraws its service and later offers it again, the gauge never reconnects. The link still counts as made, so no retries run, the TFC button does nothing, and the traffic display stays empty for the rest of the session. The gauge should reconnect and read traffic again when the module returns. If the retries have already run out, pressing TFC should reopen them.

Today the withdrawal path clears tcas_serv but leaves tcas_server_connect at 1. The link test even says so: "the link still counted as made". The connect retries are probably gated on that count, so once the module goes away nothing tries again. TakeTcasTargets then has nothing to take from. My fix is to treat a withdrawal as a lost link: reset tcas_server_connect and tcas_flag to 0 so the normal retry cycle starts over. I don't want to make the retries poll forever while tcas_serv is null. The existing test requires them to stop once the module has been offered, and polling forever would break that.

There are two edge cases. In the first, the module comes back quickly, within the retry window, and the retries alone reconnect it. In the second, it stays away longer than the retries last, so tcas_serv must still be null after it reappears, and only the TFC key event (0x10339) reopens the retries. The new test covers both cases in one loop. After each reconnect it checks that tcas_serv is the module's record again and that a fresh TakeTcasTargets reads one target. The link test's expectation after Disable changes to nullptr, 0, 0.